The text sizes that the program asks for come out at the wrong scale on screen. The program lays everything out in pixels, so a requested text or label size should mean the pixel height of the text. Reading a size back should return the same unit. Setting a frame colour on a text field currently draws a border that should not be there.

Right now FontFor and SetPointSize call setPointSize with the program's value. The program's geometry is in pixels, so a point-based font scales with the screen DPI and does not match the layout. GetCtrlAttribute and GetPaintedAttribute also report pointSize(). Once I switch to setPixelSize, pointSize() returns -1 for those fonts. Fonts that were never set still carry a point size. So the getters need one helper that works for both cases: use pixelSize() when it is positive, otherwise fall back to QFontInfo's resolved pixel size. I put it inline in this header next to the painted-control helpers so both files can share it.

Separately, ATTR_FRAME_COLOR currently boxes any QFrame, and text fields are QFrames too. I limit it to Kind::Frame and make it a no-op for other controls and for painted fields. Tests should set a size, read back the same number, read a sensible pixel size from a default font, and check that a text field keeps no border after a frame colour is set.